When "Send2Sensor" refuses to send the calibration, it only says that a value "is not a value measured, calculated from measured values or typed here". The technician cannot tell what to do next. The message should say what is still missing: which weight or impulse count was never entered, or which pump button to hold. It should also say when to press "Calculate CalVals" again.

Today sendCalibration walks the four values: services 39 and 40 are the Cal.Val Imp/L boxes, 41 and 42 the AvgFreq boxes. It stops at the first box for which isUserValue is false and prints one generic hint naming only the caption. For a calculated CalImp box, though, the real cause lies upstream. HardwareTest_Command25_Click sets calImp's user flag from isUserValue(volume) && isUserValue(impulses). By then the knowledge of which input was a placeholder is lost. So I record it where it is known. In the calculate step I build a list per row: either the weight was never typed, or it was typed but gave no volume, and/or ImpCnt was never measured or typed. I join the list with " and " and store it as a property on the calImp box.

setBox must clear that property. Otherwise a later measured or typed value would still carry a stale reason, and Command25 sets the property after its own setBox call. In the send path I branch three ways. If a missing-input text is stored, I quote it and ask for "Calculate CalVals" again. Otherwise, for a frequency box, I tell the technician to hold the pump button until a frequency shows. Otherwise the CalImp box was never calculated, so I say to measure, type the weight, then calculate. Services 39 and 41 map to StartPump-Low, and the others to StartPump-Hi. Tests should cover each message variant, and check that retyping a box clears the stored reason.